When a staged installation replaces an existing one, the target folder is briefly missing between moving the old one aside and moving the new one in. Where the file system can swap two folders in one step, it should, so the target never disappears. Platforms that cannot should still install correctly.

In this fallback build of FileCopy, I have removeTree, which deletes a folder with QDir::removeRecursively or a file with QFile::remove, and a mountPointsBelow stub returning an empty list. On Linux, the swap will use renameat2 with RENAME_EXCHANGE. StagedInstall::swap will try an exchange first and fall back to two renames when it fails, logging the reason. Tree removal moves out of FileCopy: StagedInstall's removePrevious, discard and removeLeftover will use a TreeRemoval object instead, so removeTree and mountPointsBelow can go from every FileCopy build. I still need to check that nothing else calls them.

Here, I have no portable atomic exchange of two folders. Rather than fake one with renames, which would bring back the gap that swap is meant to close, exchange reports failure with "not supported" when an error pointer is given and touches neither path. Both arguments are unused. A test should check that on this platform exchange returns false, leaves both folders untouched, and sets the message only when the error pointer is non-null, and that swap still completes through the two-rename path.